The item array keeps its folders and items in separate lists plus a sorted index. There is no quick way to ask which entry owns a given local ID, parent and type. Callers also cannot tell cheaply whether the collection has changed since they last looked. We want a lookup by owner that stays correct through every add, remove, clear, copy and assignment, and a way to rebuild it after bulk loading. We also want a counter that moves whenever membership changes, so cached views can detect that they are stale.

Today CDBArray::Add puts folder-type descriptors into m_aFolders and everything else into m_aItems, keeping m_aIndex sorted. Remove searches the same structures by Local and Parent. RemoveAllItems empties the arrays and invalidates the directory. Nothing records which item owns a given (Local, Parent, Type) triple outside these arrays. The m_bModified flag only says "dirty since save". It does not tell a reader that membership changed between two of its own reads.

I will add an owner map member beside the arrays and a monotonically increasing change counter. Every path that changes membership updates both together. Add inserts only after the underlying array add succeeds. The folder branch currently returns the boolean of m_aFolders.Add directly, so I split it to return 0 on failure before touching the map. The item branch already returns 0 on its failure paths, so the insert goes just before the final return 1. On Remove, the folder branch erases the matched pointer. The item branch erases the found pointer keyed by d.Local. I need to check that the item branch cannot reach that point with found null, or else guard it. RemoveAllItems clears the map. The copy constructor copies the map. Assignment copies it and bumps the counter, because the object's contents just changed under any observer.

I am not maintaining the map lazily from m_aIndex, because the folder list has no index and keeping two different lookup schemes would be fragile. Still, some code probably fills the arrays without going through Add, such as loading from disk. So I also add a rebuild routine. It clears the map, reinserts every non-null entry from both arrays, and bumps the counter. Those loaders need a look to see where the rebuild call belongs. The header needs the new members, including the counter's type and initial value. The copy constructor does not initialise the counter from the source.

Tests should pin down the following. After adding a folder and an item, both are findable by owner. After Remove, neither is findable. A failed Add leaves the map and the counter untouched. RemoveAllItems empties the map. Assignment reproduces the source's lookups and advances the counter. Rebuilding after a direct fill yields the same lookups as inserting through Add. The counter should strictly increase on every successful mutation.